Web and GameStart each hand-roll the same singleton pattern: a file-level instance pointer, a lazy getInstance(), and a destructor that clears the pointer so a fresh object can be made after the world manager destroys the old one. Factor this into one shared mechanism, keeping the current behaviour.

Right now Web keeps a static pointer in an anonymous namespace. getInstance() news up a Web when the pointer is null, and ~Web() resets the pointer when `instance == this`. That reset exists because the web is a bw::Object, and the world manager's shut-down may delete it, so the next getInstance() has to weave a new one. GameStart repeats the same three pieces nearly word for word. Each new singleton object would copy them again, and any slip in the destructor check would leave a dangling pointer.

I'm moving that logic into a CRTP base, SingletonObject<T>, in its own header. Web will derive from SingletonObject<Web> instead of bw::Object directly. It befriends the base so the private Web() constructor stays reachable. I'm using a template base rather than a macro or a shared free function because the pointer, the lazy creation and the destructor reset all belong together, once per type. Web's own getInstance, destructor and pointer then go away, and the header comment about first-call weaving moves to the class doc. I still need to check that other callers' use of Web::getInstance() compiles unchanged, and that draw() and similar overrides still reach bw::Object through the base. Tests should pin down three things: repeated calls return the same object, deleting it and calling again yields a fresh, rewoven web, and GameStart behaves the same way.